Every piece of palette code today addresses user slots by "list line" numbers (slot minus 17) carried as bare integer vectors. Colours and line types each get their own parallel list. Each caller re-derives slot numbers, range checks and held-only filtering: the palette file code, the listing code and the half session each have their own copy. Call sites are verbose, and an off-by-17 or wrong-kind mistake is easy to make. Palette reading, writing and applying should use a single slot-based description of which slots are held or chosen, so all front ends agree.

In this header, the palette struct holds two full-length tables plus ColorLines and LineTypeLines, which are ascending list-line numbers. ApplyPalette and TSlotChoice take or carry two separate int32_t vectors. The implementation filters with its own HeldOnly, and PaletteOfDrawing builds full line lists with AllLines. The half session has a parallel SlotOfLine/EntryOfLine/HeldLines set that converts lines back to slots with bounds checks. This is the same logic written three times, and raw ints invite mixing up a line with a slot, or a colour index with a line-type one.

I want one typed slot, and a slot set keyed by kind, to describe what a palette holds and what a command selects. The palette type, PaletteOfDrawing and PalettePart move next to the rest of the palette model, probably alongside the slot types, so this header drops them and its cstdint include. PalettePart takes a slot set and keeps only held slots, sorted and each once. One HeldOnly does that for each kind, replacing the palette file's copy. ApplyPalette takes the set, narrows it through PalettePart, counts differences via CompareSlots on the held set, and copies with one CopySlots. The copy helper skips anything that is not a user slot for its kind, which keeps the old guard against out-of-range lines.

ChooseSlots now fills a single Slots member, and with no options it returns the source's held set unchanged. ListLine overloads by entry type, so callers no longer pick a colour or line-type name. The session code, the CLI and the diff/audit code probably all need to follow the new signatures. Tests should cover a few cases. The applied-changes count must match what diff reports. Requested slots the palette does not hold must be ignored. Duplicates and unsorted requests must collapse. Selecting only colours must leave line types untouched.